When new stations, instruments or antennas are created, the generated key (SSN, JSIN, JSAN) is computed by scanning the existing records for the highest number in use. That scan reads a leading integer from the whole record line, not only from its key field. So digits that follow the key in a record can distort the result. The next key should be one more than the highest key actually stored in the key field, so generated keys stay sequential and don't collide.

Right now nextKey walks every line in a store and takes the maximum of leadingInt(line). The keys are fixed-width, zero-filled fields at the start of each record: kSsnWidth for stations, kJsinWidth for instruments, kJsanWidth for antennas. leadingInt over the whole line doesn't stop at the field boundary. If the key field is immediately followed by more digits, for example a body that begins with a number, those digits probably get read as part of the key. The "highest" value then becomes huge, and the next key either overflows the width or jumps far ahead. zeroFill would then produce something that no longer fits the field.

The fix is to restrict the parse to the key field. nextKey takes the field width and applies leadingInt to slice(line, 0, width). Each call site passes the same width constant it already uses for zeroFill. That keeps the width used for reading and the width used for writing in step. The alternative is a separate nextKey per store, or hard-coding widths inside nextKey. Passing the width is simpler and keeps the function generic.

There are edge cases. A line shorter than the width should still parse whatever digits it has, so I need to check that slice clamps rather than throws. Blank or non-numeric lines should still contribute 0. The user-supplied SSN path through fit is unchanged.

A test should build a store whose lines have key digits directly followed by more digits. It should then assert that the generated key is exactly one past the highest key-field value. It should also check that a short line is handled.